A photo much larger than 100 megapixels can be opened today, and its decoded image then holds gigabytes of memory for as long as it is shown. The ceiling on what Qt may allocate is set well above what a 100-megapixel photo needs, and HEIF photos decoded through libheif have no ceiling at all. Any photo over 100 megapixels, in any format, should be refused before decoding. The refusal should come with a clear message that names the file and its pixel size, so the user knows why it did not open.

Right now the reader does have a memory ceiling, kAllocationLimitMB, fixed at 1024. Its comment says that is "enough for a 100-megapixel photo", but at 4 bytes a pixel it lets through images far larger than that. Beyond the limit, the user only gets whatever generic error Qt reports. readHeif goes through libheif rather than QImageReader, so that ceiling probably never reaches it, and nothing there stops a huge image from being decoded.

I want one rule for both paths: a pixel count, kMaximumPixels, checked against the size the file declares before any decoding starts. In readWithQt that size is reader.size(), right after canRead. In readHeif it is the handle's width and height. I will derive the allocation limit from that same count (4 bytes a pixel, rounded up by a megabyte) so the two cannot drift apart. The limit stays as a backstop for formats whose size is not known in advance, which is why the Qt check runs only when stored.isValid(). A small tooLarge helper does the comparison in qint64 so that width times height cannot overflow an int. The test is strictly greater than, so a photo of exactly 100 megapixels is still taken. Rotation does not matter, because the product of the sides is the same either way. Both paths give the same message: the path, the width × height, and the 100-megapixel limit.

Tests should cover three things. A file whose header declares more than 100 megapixels, in both a Qt-read format and HEIF, should fail with that message and without a large allocation. A photo at or just under the limit should still read. And I need to look at where kAllocationLimitMB is applied, to confirm that the lower derived value still allows a full 100-megapixel decode in the premultiplied ARGB32 format.